When Ctrl-C is pressed, the interrupt handler clears the app's conversion flag and task counter directly. That ties it to the app's internals. The CLI now drives conversion through a job runner, and the first interrupt should ask that runner to stop after the current document. A second interrupt should still exit at once.

Right now StopOnInterrupt holds references to two atomics, the app's ConversionActive and TaskRunning. On the first signal its watcher thread zeroes both, prints "Stopping after the current document...", and calls _exit(130) on a second signal. This only works if the interrupt code knows exactly which flags the conversion loop polls. RunConvert is moving from ConversionRun and NsfExporter to JobRunner, so the stop request belongs to the runner. The runner can decide what "stop" means, probably including the ConversionActive handshake that the new ConsumeStop reads.

Rather than pass another set of references, I'll have StopOnInterrupt take a std::function<void()> and call it on the watcher thread at the first signal. That keeps the class ignorant of the app. The callback runs off the main thread, so whatever RequestStop does must be thread-safe, and the header comment should say so. The signal blocking, the double-interrupt exit and the note all stay the same. In RunConvert the watcher must be constructed after the runner exists but before StartExtractAll, so no worker thread inherits unblocked signals. A test should check that the callback fires exactly once on the first signal.